Right now a records-file line can only be split into its seven raw fields, so each caller does its own trimming, upper-casing, DXCC and confirmation checks, and reports bad lines in its own way. I want one shared reading of a record line that gives typed fields and a clear reason when a line can't be used.

Today the header only offers splitRecordLine, which returns the raw fields or nothing when the line isn't seven "|"-terminated fields. The credit reading in the mark tool probably did its own upper-casing and trimming (an upperTrimmed helper is going away there), and likely other readers do something similar. So I'm adding parseRecordLine, which returns a RecordLine. It holds call and band as owned upper-case strings, and mode, date and time as trimmed views into the caller's line. It also holds dxcc as an int and lotw as a bool. Instead of an optional, it carries a problem string, so the report can say exactly why a line is rejected.

Dates stay only-trimmed views because the calendar code decides validity. Problems are checked in this order: not a record line, empty call, DXCC not exactly three digits, a kind that is neither RecordKindLotw nor RecordKindQsl (compared ignoring case), then empty band. Tests should cover each message, a leading-zero DXCC like "001", lower-case "lotw", and the defaults (dxcc 0, lotw true) left on a line with a problem.